The NamedMutex test checking that a lock file in /tmp carries the user's uid builds its expected ".uid." fragment with standard-library formatting, unlike the Qt-based project code. It should build the fragment the Qt way, so it matches the production path format and drops that dependency.

The test WithoutRuntimeDirTheLockInTmpBelongsToTheUser takes CNamedMutex::LockFilePath(name), checks that the path starts with "/tmp/", and then looks for the current uid set between dots. Today it builds that needle by concatenating "." with std::to_string(getuid()). That is the only spot where the test formats a number through the standard library. The project is Qt-based, and LockFilePath probably builds its path with QString formatting. Matching the production formatting means the assertion checks the same text the code writes. It also removes any reliance on std::to_string, which probably has no other reason to be in this file.

I'll build the needle with QStringLiteral(".%1.").arg(getuid()) and convert it with toStdString(), because mine is a std::string and the find call needs one. For an unsigned uid both methods give the same plain decimal digits, so the test should behave the same. The later checks on otherUid stay as they are. I should check that the Qt string headers are already included in this test.